On systems where a file name can contain a backslash, a folder holding both a file named "back\slash" and a file "slash" inside folder "back" yields two entries with the same member name. Today this only triggers a CRC-tie warning, and the archive silently holds two indistinguishable members. Such a clash should be reported as a failure that names both paths. The order of the two entries should also be deterministic.

Right now SortFileList orders records by CRC and then by name through MixOrderBefore. WarnCrcTies then walks each run of equal CRCs and warns that a reader finds only one member. When two records have the same Name, and not just the same CRC, that warning undersells the problem, because the archive truly cannot tell them apart. The sort also has no tiebreak for identical names, so which Source comes first depends on the order the walk produced. I'll rename the check to CheckNames, because it now does more than warn. Inside the CRC run, I'll compare the names with strcmp. When they match, it raises diagnostics.Failure on the first record's Source, naming the second Source and the shared name, then continues. Any other CRC tie keeps its warning. The sort gets a tiebreak on Source for equal CRC and name, which fixes which path is reported.

The tool's caller and the test helper Walk both need to switch to CheckNames, and the header comment needs updating. The test skips on Windows, writes "back\\slash" and "back/slash", and expects exactly one failure line. That line reports "back/slash" as mapping to the same member as "back\\slash", with the member name in parentheses.